The report rules for attended persons and services provided are too rigid for the remaining statistics sections. An attended-persons table always shows new, in-intervention and attentions. It cannot show reopened and continuing cases separately, new plus reopened, or everyone classed, and a row cannot differ from the others. Records without any appointment cannot be left out, and certain record kinds cannot be noted in the log. The services table always shows persons and attentions per row and always logs unclaimed appointments under the same category. These sections need such figures, rows and log output, and today they cannot be described through the rules.

Today a `reglaPersonasAtendidas` builds every row from three fixed figures, `Nuevas`, `EnIntervencion` and `Atenciones`. In-intervention is clases[1] + clases[2], so reopened and continuing never appear apart. `construirPersonasAtendidas` walks every woman in `contexto.mujeres` and produces no log lines. `construirServiciosPrestados` logs each unclaimed appointment, and then the total of them, under the hard-coded category `Desconocidos`. Each service row yields persons and attentions. The needed sections differ in columns, in which records count, and in log output, so those fixed choices are the limitation.

I am making the rule carry these choices rather than writing a new builder per section. `cifraAtendidas` gains `Reabiertas` (clases[1]), `Continuan` (clases[2]), `NuevasYReabiertas` (clases[0] + clases[1]) and `Personas` (all three). The rule gets `columnas`, defaulting to the current three, and a row gets an optional `cifras` that overrides it when non-empty. An empty `cifras` falls back to `columnas`, so existing rules keep the same three columns, and `relleno` cells can already name any figure. I add `soloConCitas` (default false), which skips women with no appointments before counting. I also add `expedientesAnotados` with `lineaExpediente`, which log the line plus the woman's id when her record kind is listed. For that to show up, the result has to exist before the walk, so its declaration moves up. On the services side, `filaServicios` gets a `contenido` with three variants: persons and attentions, zero persons with the attentions, and zero persons with the unclaimed count. `categoriaDesconocidas` defaults to `Desconocidos` and replaces the hard-coded category in both log calls.

I still need to rewrite the services row loop to honour `contenido`, and to check that `crearFila` accepts rows of any width. The header passed in `cabecera` must match the chosen columns, which stays the rule author's job. A record skipped by `soloConCitas` should probably not be logged either, so the skip comes before the annotation. Note that the annotation fires only for records that are counted, and only once per record, whatever the populations.

Tests should pin several things. An existing rule must produce identical tables and empty logs. Each new figure must sum the right classes. A row's own `cifras` must override the rule's columns. A record with no appointments must be neither counted nor logged when `soloConCitas` is set, and must still be counted when it is not. A listed record kind must log the configured line with the id. For services, the three content variants need coverage, as does a custom log category applied to both the per-appointment lines and the total line.